When a session manager is reached over a Unix socket and its URL spells the path with extra slashes (for example "osc.unix:////tmp/s", which names "/tmp/s"), the client either refuses to connect or never obeys the manager. Replies arrive, but they are dropped as "not from the manager" because the sender's socket path is compared byte for byte with the URL's spelling. Any spelling of the path that names the same socket, with repeated '/', should be treated as the same address, both when connecting and when recognising the manager's messages.

Today `Connect` hands liblo's port string for an LO_UNIX address straight to `UnixAddress`. That string keeps whatever slashes the URL had, so `link.manager.sun_path` can hold "//tmp/s" or worse. Later, `FromManager` checks each datagram's `sockaddr_un` against that stored path with `strncmp` over the received length, plus a `strlen` bound on the manager's path. The manager binds and sends from its own spelling of the path. If that spelling differs only in how many slashes it repeats, the bytes differ, `FromManager` returns false, and `Poll` skips every open and save request. The client then looks connected but does nothing. `sendto` to the doubled path still works, because the kernel resolves it, so the failure is silent and one-directional.

The cause is comparing spellings rather than the names they stand for. Resolving both sides with realpath would be more thorough, but it touches the filesystem on every received packet, can fail if the socket is replaced, and goes beyond what the URL form needs. The narrow fix is to collapse each run of '/' into one. I'll add a small helper that does exactly that and nothing else: no stripping of a trailing slash, no handling of "." or "..". Those are not what the doubled-slash URL form produces, and rewriting them could equate paths that are really different.

The helper is applied in two places. In `Connect`, the port string is collapsed before `UnixAddress`, so the stored manager address is the canonical one. As a side effect, the "empty or too long" check then runs against the collapsed path, so a URL padded with slashes no longer overflows `sun_path` for no reason. In `FromManager`, the sender's path is read with `strnlen`, bounded by the smaller of the received length minus `offsetof(sockaddr_un, sun_path)` and `sizeof sun_path`. That copes with a `sun_path` that is not NUL-terminated, or with a length that counts a terminator. It is then collapsed and compared against the collapsed manager path. Collapsing the manager path a second time costs little and keeps the comparison symmetric, even if the stored value ever arrives by another route. The existing guard stays: a non-AF_UNIX sender, or a length no longer than the path offset, is still rejected first.

Edge cases. A leading '/' survives because the helper keeps the first slash of a run. A relative path with no slashes is unchanged. A sender path that fills `sun_path` with no terminator is bounded by `sizeof sun_path`. An unnamed sender (length at the offset) is still refused. The old `strlen(b) <= n` condition, which stopped a short sender path from matching a longer manager path by prefix, is now covered by comparing whole strings for equality.

While touching the file I'm also reflowing several long expressions to the project's wider line limit: `IsLoopback`, the probe in `ListeningAddress`, `Send`, the hostname in `Connect`, the comment spacing in `Poll`, and the error text in `Handle`. Other sources get the same reformatting. These reflows do not change behaviour.

Tests should cover several cases. Connecting with "osc.unix:////tmp/x" to a manager bound at "/tmp/x" must accept its open request. A sender bound at "//tmp//x" must be treated as the manager. A sender at a different path, or a prefix of the manager's path, must be ignored. A URL whose path fits `sun_path` only after collapsing must connect. A full-length, unterminated `sun_path` must be read without overrun.